The engine sources do not follow one formatting style. Some constructors put the member initializer list and an empty body on one line, while others break them up. Multi-line conditions end lines with || or && in some places, and elsewhere an operator starts the next line. Brace-initializer spacing also varies. The goal is for the whole codebase to follow one consistent layout with no change in behaviour, so diffs stay readable and reviews focus on logic.

In this file the Sessions constructor fits on one line, with the m_paths initializer and an empty body. Two wrapped conditions in Sessions::kill leave their logical operator at the end of the first line. The first is the check that reads comm, stat and cmdline from proc. The second compares the listening sshd's pid file against pid. The codebase probably targets a formatter configuration that breaks the initializer list onto its own line with a leading colon and puts the braces on separate lines. It also breaks before binary operators. So I reformat the constructor and move the || and && to the start of the continuation lines. The other engine files need the same pass: the constructors of Engine, ServiceControl, UserFiles, Configuration and ConfigBackups, the inline paths() accessor, and the wrapped conditions elsewhere. Brace initializers such as QVariantMap{...} lose the space before the brace, and the opening brace of struct stat st { }; moves up onto the declaration line.

The change is whitespace only. I should not hand-tune anything that the formatter would rewrite again. The operands, their order and short-circuit evaluation stay exactly as they are, so the early fail() returns for "no process %1" and "process %1 is the listening sshd" behave as before. No new tests are needed. The existing tests for Sessions::kill should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.